The BIG archive index returns entry names as plain string views. The promise that at least 16 readable bytes follow each name exists only in a comment, so a caller copying 16 bytes at a time cannot tell from the type that this is allowed. Callers can also mix these names up with ordinary views that carry no such guarantee. The guarantee should be part of the name's type, so it travels with the name and only names that really have the padding get the wide copy.

Right now CBigIndex holds a copy of the records, and NameAt builds a std::string_view from that buffer using m_names[i].at and m_names[i].length. value_type pairs the same view with a CBigEntry. The class comment says every name is followed by at least 16 readable bytes, either the next records or zeros after the last. Nothing enforces that: once a name leaves the index as a string_view it looks like any other view, and a 16-byte copy on a view from somewhere else would read past the end.

I'll use the CPaddedName type from archive/padded_name.h for value_type and for the return of NameAt, and shorten the comment to point at that type. NameAt keeps its braced initializer of pointer and length, so CPaddedName has to accept that pair. It also probably needs to convert back to string_view, so existing callers like at(std::string_view) lookups, comparisons and CPositionIterator dereferencing keep compiling. Those callers still need a look. A test should check that a name's bytes and length come through unchanged, and that the last name in the index can still be copied 16 bytes at a time.